The security headers and sources have drifted from the project's formatting style. There are stray double blank lines before the namespace, and constructor declarations wrapped when they fit on one line. Bring this RsaPrivateKey header in line with its siblings so a formatter check passes cleanly and diffs stay readable.

In the RsaPrivateKey header there is an extra blank line between the includes and the namespace opening. The private constructor taking PkeyHandle, PkeyContextHandle and blockSize is split across two lines even though it fits within the line limit. It looks like an earlier hand-wrapping that the formatter would collapse. The same pattern shows up in the RsaPublicKey header and in both .cpp files, where constructors and the EVP_PKEY_CTX_new_from_pkey / d2i_AutoPrivateKey calls are wrapped needlessly. Elsewhere, overlong lines and single-line function bodies need the opposite treatment.

I'll apply the formatter's output rather than hand-edit selectively, so every touched file matches what the tool produces and the check is stable. Nothing semantic changes: the declaration's signature and order of members stay identical, so no callers or tests need adjusting. The only verification is that the build still compiles and the format check reports no differences on these files.